Decode prints frames from beacon lines, but nothing keeps the raw lines it reads, so the text behind a decode session cannot be kept for later. With decode --store, every line decode reads should also be written to an archive store, without changing what decode prints.

FrameOutput is the single path from a line of text to what decode prints. Its piece method passes each fragment to the BeaconLineReader and tallies lines and frames into the totals. There is nowhere to send the raw text. Since every line decode reads, and every line listen hears, already goes through piece, that is the natural place to copy lines into an ArchiveStore. Then the store gets exactly what the reader got, including pieces that do not end a line.

I'm making the store optional and attaching it through a setter, storeIn, instead of a constructor argument. That leaves existing callers untouched, and the pointer stays null unless --store is given. A forward declaration keeps the header light. I pass the raw piece and the lineEnds flag to the store before reading, so the store keeps the same line boundaries as the reader. Tests should check that split pieces reach the store with the same boundaries, that decoded output stays the same, and that nothing is stored when storeIn is never called. The CLI still has to wire --store to this setter.